The per-pixel colour filters (posterize, the saturation/brightness/contrast matrix, and sepia) are slower than they should be on video, where every frame is fully opaque. Each pixel still pays for the unpremultiply/premultiply bookkeeping even when alpha is 1. Posterize also calls the library floor once per channel. I want these filters to produce the same results as now, including half-up rounding in posterize and correct handling of transparent and semi-transparent pixels, while doing noticeably less work per pixel, especially on opaque frames.

Today all three filters hand a callback to detail::mapStraightPixels. The callback gets a block pointer and a count and loops over the pixels itself. The helper probably unpremultiplies the block before the callback and premultiplies it afterwards, so colour goes through separate passes around the real work. It also divides and multiplies by alpha even when alpha is exactly 1, which is every pixel of a video frame. Posterize adds a call to std::floor(q[c] * n + 0.5f) for each of the three channels.

I'll use a new per-pixel helper, mapStraight, in the shared stylize header, built on detail::mapPixels. It does everything in one loop. If alpha equals 1.0f it calls op straight away. If alpha is not greater than zero (this covers zero, negatives and NaN) it clears all four channels. Otherwise it divides RGB by alpha, calls op, and multiplies back. Each filter then supplies only a per-pixel lambda over float* q, which also drops the duplicated outer loops. I prefer this to adding an opaque fast path inside each filter's block loop, because the alpha logic then lives in one place. Whether the old helper also zeroed alpha-0 pixels in the same way needs a look, since that decides whether transparent output changes at all.

For posterize I'll write roundHalfUp so it avoids the library call. It clamps x to ±4194304 (2^22), adds 0.5, truncates through int, and steps down by one when truncation rounded a negative value upward. That gives floor(x + 0.5) across the clamped range, and the clamp keeps the int conversion in range. The clamp does mean a channel scaled past 2^22 comes out pinned at the bound rather than left as it is. That only matters for extreme HDR input, but I should keep it in mind. NaN colour on an opaque pixel still reaches the int conversion, and I need to decide whether that path is acceptable before relying on it.

Sepia currently binds a reference to the function-local static tints inside the callback. I'll capture it by value as s = tints instead, so the lambda carries its own copy of the dark and light arrays, and the body can stay close to how it is now. The colour-matrix filter keeps its captured m and bias and the same three dot products; only the loop around them goes. I still need to check whether mapStraightPixels has any remaining users once these three move over, and whether the other colour filters should follow the same pattern.

Tests should pin down several things. Posterize must round exact halves up (for example c·n = 0.5 goes to 1, and −0.5 goes to 0) and keep 0 and 1 fixed, and fewer than two levels must give black. Opaque pixels must keep alpha at exactly 1 with RGB matching the previous output bit for bit or within a tight tolerance. Alpha-zero and negative-alpha pixels must come out all zero. A semi-transparent pixel must round-trip through sepia and the matrix filter with its premultiplied result unchanged from before.